The code generator still reads the raw, overloaded `extra` field of AST nodes directly. That one integer means an intrinsic id on intrinsic calls, a class index or ancestor marker on `as`, a kind marker on set constructors, and a bit set on array-as-open conversions. Nothing checks that a node has the right kind before its field is read, so a wrong read compiles and quietly produces bad code. The generator should get these meanings through the same named, kind-aware AST views the checker and parser are moving to. The emitted code must not change.

Today `CodeGen::gen` and its helpers treat `e->extra` as a bare int whose meaning depends on context. In `NK::SetCons`, `extra == 1` selects `genArrayCons` over `genSet`. In `NK::As` to an interface, `extra == -1` means the target is an ancestor, so the object is generated as is. In `arrayAsOpen` and `genCall`, `extra` is masked with `ArrayAsOpenWriteBack` and `ArrayAsOpenRange`. In `genIntrinsic` it is the intrinsic id, switched on and compared again for `InDec`, `InSucc`, `InRound` and `InInclude`. The checker now writes these values through `ast::Convert{c}.addArrayAsOpen`, `ast::Call{c}.setIntrinsic`, `ast::TypeTest{e}.setClassIndex` and the like. If the generator keeps reading the raw field, writer and reader no longer share one definition, and the point of the views is lost.

So I'll read each value through the matching view. `ast::SetCons{e}.isArrayConstructor()` replaces `extra == 1`. `ast::TypeTest{e}.classIndex() == -1` replaces the ancestor test, which fits the checker storing -1 or -2 there through `setClassIndex`. `ast::Convert{e}.arrayAsOpen()` replaces the masked reads, and `ast::Call{e}.intrinsic()` replaces the switch value. In `genIntrinsic` I'll read the id once into a local `id` and compare that, rather than build a view at every `InDec`/`InSucc`/`InRound`/`InInclude` check. The named accessor also explains the magic constants better than comments would.

The one place that needs care is `genCond`. It currently builds `ast::Binary b{e}` up front, before checking `e->kind == NK::Binary`, and `e` may be any boolean expression there. If the views check the node kind when they are built, which is probably the reason to have them, that line would fire for every non-binary condition. I don't want to split the function or nest the binary cases more deeply. Instead I'll make `b` a small lambda that returns `ast::Binary{e}`, and call it only inside branches already guarded by `e->kind == NK::Binary`. The short-circuit test still checks the kind before `b().opc()` through `&&` ordering, so no view is built for a non-binary node. Rebuilding a thin view on each call should cost next to nothing.

The other reads stay as they are: `e->kind`, `e->op`, `e->conv`, `e->type`, and `e->kids[1]`/`kids[2]` for the range bounds. Only the overloaded `extra` goes behind views here. The `a->conv == CV::ArrayAsOpen` guard in `genCall` stays in front of the `Convert` view, so that view is built only on conversion nodes. The checker and parser edits elsewhere fill in the writer side (`setImport`, `setFinalization`, `markUnit`). I still need to check whether other generator paths, such as native imports, `try`/`on` handlers or unit finalization, read `extra` directly and should move too.

Behaviour has to stay byte-for-byte the same, so the tests should compare emitted code rather than only outcomes. They should cover an array constructor against a set constructor, `as` to an ancestor interface against a non-ancestor one, and an open-array argument passed by value, by reference (write-back) and as an `A[L..H]` slice. For intrinsics they need `Inc`/`Dec` with and without a step, `Succ`/`Pred`, `Round`/`Trunc`, and `Include`/`Exclude`.

For `genCond` I want conditions that are not binary nodes at all, such as a plain boolean variable, a call and `not x`, so that no binary view is ever built on them. I also want nested `and`/`or` under both values of `jumpIf`, with and without `booleanShortCircuit`. Float comparisons should be included too, since their fast path depends on `jumpIf` and the operator.